The open and save file dialogs carry misspelled object names, "OpenDialoog" and "SaveDialoog". Tests and tooling find these dialogs by object name. The names should be spelled correctly, so that lookups by name read naturally and match the rest of the English naming.

In FileDialogs::openDialog and FileDialogs::saveDialog, each QFileDialog is created lazily and given an object name. Those names currently end in "Dialoog", which is a typo. It probably also mixes in Dutch, like other leftovers in the project such as the error box named "foutmelding" and the tab "tiResultaat". The object name is how the GUI tests locate the real dialog. So the names are effectively part of an interface that other code depends on, and correcting them here alone would break every test that waits for "OpenDialoog" or "SaveDialoog".

The fix is to rename them to "OpenDialog" and "SaveDialog". In the same step, every withRealDialog call in the GUI tests that passes the old names has to be updated, and I'll search the project for any other string comparisons against those names. While I'm at it, the similar non-English object names ("foutmelding" to "errorMessage", "tiResultaat" to "tiResult") get the same treatment alongside their test expectations. The existing dialog tests then pin the new names down: they fail to find the dialog if any reference is missed.